Corvellum refreshes its own copy of yt-dlp silently a few seconds after every start, and the user has no way to turn that off. The YouTube page of the Options dialog should offer a checkbox to stop this. It should stay on by default and be remembered between sessions.

Today OptionsDialog::fill copies the YouTube fields of OptionsForm (apiKey, clearCacheOnExit, cacheLimitMB) into their controls, and read copies them back. Nothing in the form, the settings or the dialog stands for the yt-dlp refresh, and startUpdates schedules it without any condition. I'm adding a field for it all the way through: a bool in YouTubeSection that defaults to true, an INI key read with a true default so existing configs keep today's behaviour, an OptionsForm field, FillOptionsForm and ApplyOptionsForm mappings, and a checkbox built after the cache-limit edit. startUpdates then returns early and logs when the setting is off.

In this file the work is small. fill sets autoUpdateYtdlp_ from the form, and read takes its value back, next to clearCacheOnExit so the YouTube block stays together. A test should check that the flag survives fill and read unchanged in both states. It should also check that a missing INI key reads as enabled.